Drawing a line on the picture is too slow for animation. Each frame plots thousands of pixels, and every pixel written also updates the bounding box of what changed. That adds four min/max comparisons to each pixel. Plotting should cost no more per pixel than the write itself. The changed region reported for each line must still cover every pixel the line touched.

Right now Picture::plot sets up an Area, then calls platform::walkline with a lambda. The lambda writes image[y * columns + x] and widens area.left/top/right/bottom with std::min and std::max. Only after the walk does it call changed(area). Every pixel pays for the write, four comparisons, and indexing through the vector. I want the lambda to do nothing but store into image.data(), so the compiler can keep the loop tight. The box should be computed once per line from the scaled endpoints and the pen width.

I could keep the loop and find the box from the endpoints here in Picture. But thickness, clipping to columns and rows, and NaN input are walkline's business, so a rough guess here could disagree with what it actually plots. I'll add platform::linebox next to walkline, taking the same arguments. I'll also scale the coordinates and compute devicewidth once, so both calls get identical inputs. The test has to pin down that linebox always contains every pixel walkline plots. It must match the drawn box exactly when the line lies inside the target. It must be empty when nothing is drawn, including for NaN coordinates and lines entirely off the grid. It should run across points, horizontal, vertical and slanted lines, and several thicknesses.